Several invocation paths in the kernel each carry their own private copy of the same helpers. These include looking up a module's function, reading the in-memory loader's source cache, and handing a message to the event loop and waiting for it to be sent. The copies should be consolidated into shared invocation utilities so new call paths can reuse them without duplicating code or drifting apart.

In the streaming file, `source_cache()` reads the in-memory loader's `source_cache` attribute off the runtime module. `send_and_wait` dispatches `send(message)` onto the loop through `run_coroutine_threadsafe` and then blocks on `result(SEND_WAIT)`. Both are file-local. Meanwhile the call worker has its own `find_function`, with a fixed ImportError tail. Another invocation path probably needs the same pieces, so I'm moving them into the shared invocation helpers. `source_cache` and `send_and_wait` are declared there, and `find_function` gains a parameter for the "not in table" message tail, so each caller keeps its own wording.

`send_and_wait` now takes the timeout explicitly instead of reading this file's `SEND_WAIT`. Callers that want a different wait can supply it, and here I pass `SEND_WAIT` at both the cancellation send and the value send. The shared helpers file must include the dispatch runtime header, which it now needs. `in_cache` stays local and should find `source_cache` through the shared header. Tests should confirm that streaming still sends values and the cancel record, that a send failure still raises, and that import and missing-function errors keep their exact texts.